Each headless game run in the test harness starts with whatever module globals the previous run left behind. Tests that start the game more than once in one process are not independent. Every start should see the game exactly as it is when the program launches.

StartGame in the test kit sets the backend to headless, resets the headless kit, and sets its clock to 0. It does nothing to the game's own globals. Those live as file-level state in many modules: stage, units, items, aim, title, fonts, hud, radar, replay playback, frame pacing and more. After one run, things like scores, scene state and cursors keep their values. A second StartGame in the same process then begins from a dirty state, and results depend on test order. I could reset only the globals a known test touches, but that is fragile and easy to miss as the code grows.

Instead, each module gets its own function that restores every global to its program-start value. One ResetGameState, declared in frame/game_state.h, calls them all. StartGame calls it first, before any kit set-up, so loading data and one-time set-up run on clean state. Each module's function still needs a check that it covers every global, including pointers such as unitFireHook and extern values such as viewZoom. A test should run StartGame twice with different play in between and show that the second run behaves exactly like a first run.